Thumbnails written to the catalog carry a picture's facts but no fingerprint of the picture, so the picture cannot be recognised again from the thumbnail alone. Each stored thumbnail should carry its fingerprint, computed when it is written if none was supplied. A thumbnail that shows no picture should carry no fingerprint.

Today AppendThumbnailRecord encodes the caller's PictureFacts straight into segments and passes them to the encoder, or to AppendJpeg when there is none. If encode returns more than kMaxJpegBytes and there are segments, it drops back to a thumbnail without facts. The facts codec is being taught a fingerprint field, and a marker for a thumbnail with no picture, but nothing fills the fingerprint in. The record writer is the place that holds the pixels, so I make a copy of the facts there. When the copy has no fingerprint and no_picture is not set, I set its fingerprint from FingerprintOfPixels(image, facts.width, facts.height) and encode that.

I keep a fingerprint the caller already supplied rather than recomputing it. For a placeholder with no_picture set I compute nothing, since the codec writes an empty fingerprint field for it. The oversize fallback should still work as it does now. kMaxFactsBytes probably grows so the fingerprint never crowds out the Exif facts. A test should show that a thumbnail written without a fingerprint reads back with one, and that a placeholder reads back with no_picture and no fingerprint. It should also show that a fingerprint the caller supplied comes back unchanged.